The scanner's tests assume every path uses forward slashes. On a Windows host the temporary folders' paths use backslashes, and the scanner joins paths with the separator of the rules it is given. The expected entry points, source folders, error messages and log lines therefore stop matching. The test named for host separators also runs under Unix rules, so it never checks host separators. The tests should give the same verdicts on POSIX and Windows hosts, expecting whatever separators the scan's rules produce, so the scanner can be tested on both.

Today `Expand` only swaps each `$ROOT` in a case string for the root path. The rest of the string stays as written, with forward slashes. `RunCase` uses it for the operation given to `CheckSpecificFile`, the expected error message, the entry point, the source folder and the `log_has` lines. `log_lacks` lines are compared without expansion. Under Windows rules the scanner builds something like root, backslash, Game, backslash and so on, while the expectation still reads `$ROOT/Game/...` with slashes. That makes every comparison that contains a path fail.

My fix is to have `Expand` take the scan's `platform::path::Rules` and treat the text after `$ROOT`, up to the next space, double quote or comma, as a relative path. That tail goes through `rules.FromSlash` before it is appended to the root. The root itself is left alone, since the temporary folder already gives it in host form. The callers pass `env.rules`, which are probably the host rules now that the shared helpers default to them. I could run `FromSlash` over the whole string, but error messages and log lines hold prose and quoting around the path. Converting the whole string could also touch slashes that are not in a path, so I limit it to the path token. The three stop characters are meant to cover how the cases embed paths: separated by spaces, quoted, or followed by a comma. If none of them follows, the path runs to the end of the string. The loop still handles several `$ROOT`s in one string, because the replacement does not contain the marker.

`WindowsScanTest.HostRulesGiveHostSeparators` calls `CheckForRequiredFiles` with `platform::path::Unix()` and expects a slash path. On a Windows host that mixes a backslash root with Unix rules, and the test does not do what its name says. It should use `platform::path::Host()` and expect `Host().FromSlash("Game/Binaries/Win64/Game-Cmd.exe")`. That keeps the slash form on POSIX and pins backslashes on Windows. The `source_folder` check stays equal to `dir.path()`.

The tests should pin down that entry points, source folders and messages carry the rules' separator right after the root, while the surrounding message text stays verbatim. They should also show this holds whichever host they run on. `log_lacks` lines are still unexpanded. That is fine as long as they hold no `$ROOT`, but it is worth a look. The helpers in other files, such as `TempDir::Join`, the walk tests and `FakeEnv`, are moving to host rules at the same time, so these expectations line up with them.